Some setting texts still corrupt the settings file. A value ending in "#$" sits in front of the record separator, which creates an earlier separator, so the record ends two bytes early. Any storable text must read back as exactly what was written.

Today StorableSettingsText does three things in order. It cuts at the first NUL, then at the first kSettingsSeparator, then to kSettingsTextLimit through CutToByteLimit. None of this stops the kept text from combining with the separator that follows it. The test shows the separator as "#$#$", so a name like "price#$" is written as "price#$#$#$". A reader finds the separator two bytes early and loses the tail. The limit cut comes last, so it can also leave such a tail behind.

I want to stop asking "does the text contain the separator" and ask "where would a reader first find it". So I cut at NUL and at the limit first. Then I append kSettingsSeparator and keep the text up to its first occurrence. Stripping a trailing "#$" by hand would only cover this one overlap. The general rule covers every overlap. The kept prefix followed by the separator is a prefix of that same record, so the separator is then found exactly at its end. Dropping only ASCII bytes never splits a character. IsPlaylistName has the same flaw with kRecordSeparator and gets the same check. The test should store "price#$" and expect "price" to be written.